Guarded commands are refused outright whenever no test has installed a workspace guard, so in real use they can never run. When nothing is installed, the default should be the BRAIN session's real workspace check. Tests must still be able to substitute their own guard.

Today `run_workspace_guard` loads `g_workspace_guard`. If it is null, it returns the "workspace not ready" error, and production code never installs a guard. So every command marked `Guard::kWorkspace` is refused. The fix is to make the default path call `require_workspace_session` on `*app.state` and return its error, or `ok_status()` if it succeeds. A test-installed guard still takes precedence, and setting it back to nullptr restores the real check.

I'm not making production code install the guard at startup, because a default that fails closed is easy to forget to wire up. If `app.state` is null, I keep returning the not-ready text, which probably now lives in the workspace_guard header. The client returned by the check is dropped; the body still gets its own BrainClient. The header comment needs updating to match. The dispatcher test should pin that, with no state registered, the real guard still yields the not-ready text, and its comment should say that.